After choosing an entry from a ribbon drop-down menu, such as "Export", the drop-down button stays painted as hovered even though the mouse pointer has moved elsewhere. It looks stuck until the pointer passes over it again. Once the menu closes, the button should look hovered only if the pointer is really over it, and it should not look pressed.

A ribbon drop-down is a RibbonButton with its menu set and popup mode InstantPopup. While the menu is open, the menu grabs the mouse, so the button never receives a leave event. Qt therefore keeps Qt::WA_UnderMouse set on it, and the button keeps painting its hover face after the menu closes. I want the pointer's actual position to decide instead. I can't rely on a synthetic leave event, and I don't want to override enter or leave in the button. So in addDropDown I'll connect to the menu's aboutToHide. When the menu hides, I defer one event-loop turn with QTimer::singleShot so the menu has really gone. Then I check QCursor::pos() against the button's rect. If the pointer is outside, I clear WA_UnderMouse and call update(). If it is inside, I leave the attribute alone, since hover is correct there.

The test adds a drop-down whose menu, once shown, selects an entry and presses Return. It marks the button as under the mouse the way Qt would on enter, and moves the cursor to a point away from the button. It then clicks the button and processes events. Finally it checks that the button is neither underMouse() nor isDown().